Two host-parameter tests each carry their own copy of the same allocation-measuring routine. One is the performance-parameter test on the plain fixture, the other is the control-build automation test. The routine does a warm-up run of the automation, clears what was sent, then counts heap allocations over three more runs. The copies can drift, and adding another no-allocation check means pasting the block a third time. I want that routine defined once and shared by both fixtures, so each test only states which parameters it automates. The behaviour and the assertions must stay exactly as they are.

Right now each of the two tests builds a local `automate` lambda, calls it with 0.25 so any first-use setup happens, calls `flushSent()`, and then opens a scope with `vemora::test::ScopedAllocationCount`. Inside that scope it runs the lambda with 0.5, 0.75 and 1.0 and copies `counter.count()` into a `long`. The two blocks are identical apart from the lambda body. The second test's fixture, `HostParametersControlBuild`, probably derives from `HostParameters`, since it already uses `processor` and `flushSent()`. A protected helper on the base fixture should therefore be reachable from both tests. I still need to check that inheritance before relying on it.

I'll add a protected member next to `flushSent()` that takes the automation as a `std::function<void (float)>` and returns the count. That means including `<functional>`. A template would avoid the type-erased wrapper, but the wrapper is built before the counter exists and is invoked both before the counter and inside it. Invoking a `std::function` doesn't allocate, so it adds nothing to the count. Keeping the counter scoped to the helper's body matters: the return value has to be read while the counter is still alive, and it is, because `counter.count()` is evaluated before destruction. The warm-up run and the flush must stay outside the counted region, as they are now. Otherwise setup allocations and the earlier sends would leak into the results.

In the control-build test the lambda currently captures everything by reference. I'll capture `this` and `voice` explicitly, since copying an int is clearer. The tests themselves keep their sanitizer skip and their assertions: zero allocations in both, 12 sent messages in the first and a non-empty send list in the second. That count of 12 still holds because the flush after the warm-up still happens before the three counted runs.